When the panel stack check in the validator fails, it reports only the reason, for example which stack sizes a frame changed. It does not say how to make the failure happen again. A plugin author then has to guess which mouse movements and clicks broke their settings panel. The failure report should also give a short series of console commands for ostrevin-host that repeat the failure in the host's real settings window. Those commands need a form that moves the mouse and presses or releases the button at window-relative pixels. The series should be cut down to the frames that still matter.

Today checkPanelStacks runs the same sweep on every cycle, then a run of random frames seeded from options.seed. CheckedFrames wraps PanelFrames, and each call to frame() checks whether Dear ImGui was left otherwise than it was found. When one frame fails, the check returns fail(checked.why()). That tells the author what went wrong but not how it got there. The mouse positions and button states that led up to it are lost, and with random frames in the mix the path can be long and hard to guess.

My first step is to have CheckedFrames keep every frame's mouse position and button state, ending with the failing frame, and expose that list. A failure can then be turned into something replayable. The natural replay target is the host console, since a user can paste console lines. I plan to use a new `ui mouse X Y [down|up]` form, backed by Overlay::mouseInWindow. It takes coordinates relative to the settings window's top-left corner. PanelFrames puts its window at a fixed spot, now named windowPos(). The overlay's window may stand elsewhere, so I subtract windowPos() from each recorded position. I emit "down" or "up" only on frames where the button changes, which matches the -1 for "leave as it is".

I won't just print every frame. The recorded run can be long and may not even fail in the host, because the validator's frames are not the overlay's frames. So firstFault loads the plugin afresh through the session, opens an Overlay, and starts a server match. It then replays the frames through mouseInWindow and watches overlay.panelFaults(); the first frame whose call changes it is where the failure shows. Unloading always happens afterwards. stacksFailure first fetches the settings caption, ends the match and unloads the live plugin. It then checks that the full recording fails in the host. If it does not, the report says honestly that no console lines repeat it, rather than printing lines that would mislead. If it does, shrinkFailing cuts the frames down, using firstFault as the judge with a limit of 200, and reports progress as it goes. Replaying on a fresh load each time keeps the shrink steps independent of one another.

There are some edge cases. A failed load in firstFault returns -1, which is read as "doesn't fail". The button state has to be tracked separately in the replay and in the printed lines, starting from up. The match has to end before unloading, both in firstFault and when tearing down the checked plugin. Coordinates are printed with formatCompact, and paths and captions go through quoteText so that spaces survive the trip into console lines.

Other parts need to change too. PanelFrames gains windowPos() so the offset has one source. The console gains the mouse subcommand, its completion and its help text. Logging now goes to depth 0 in both PanelFrames and the overlay, so that text matches across the two and the replay stays faithful.

Tests should pin down several things. A plugin that breaks the stack under some mouse pattern should give a report whose console lines, run in the host, show a panel fault. The lines should carry button words only where the state changes, with coordinates relative to the window. A failure that does not carry over to the host should give the "do not fail there" note. The `ui mouse` parsing should reject non-numbers and words other than down or up.